When the client's model calls fail, the user currently sees nothing. A failed call is reported as recoverable whether the client is retrying it or has already given up on it, so every such error is dropped, and a turn that dies on an API error just goes silent. I want the status row to show what went wrong, for example "API error: <provider message>", and keep it visible until the next event. An error that is explicitly non-recoverable should still end the turn.

In `eventFor`, the `errorOccurred` branch treats a missing, non-boolean or true `recoverable` as a retry and returns nothing. It also returns nothing inside a subagent. Only an explicit `recoverable: false` sets `exit = 1` and emits `stop`. The client marks every failed model call recoverable, including the last one it abandons, and it runs no hook when it gives up. So the stop path never fires for real API failures, and the user is never told anything.

I can't tell a retried error from a final one with this payload, and stopping on every error would end turns that recover. So I keep the subagent skip and the explicit-false stop. Every other top-level error becomes an `activity` event whose note describes the failure. An activity only updates the row, so it is harmless if a retry then succeeds: the next event replaces it. When `errorContext` is "model_call` the label is "API error", otherwise it is "Error", with ": message" appended only when there is a message. The result goes through `shortened`.

The message needs digging out. `error` can be a plain string, or an object with a `message`. That message is often the provider's raw JSON body, so I parse it leniently with `json::parse(..., nullptr, false)`. From a resulting object I take its own `message`, or failing that `error.message`, and then trim and keep the first line.

Tests should pin down several cases: a string error; an object error whose message is a JSON body, in both the flat form and the nested `error` form; a message that isn't JSON passing through unchanged; no `error` at all giving just the bare label; `recoverable: false` still stopping with exit 1; and subagent errors staying silent. The UI code that renders activity notes probably needs a check that the note persists until the next event.